When the server answers an add-new-style request with a failure (status 0), the dialog stays open so the user can try again, but the user is never told anything went wrong. A failed add should show a message box titled "スタイルの追加" saying "スタイルを追加できませんでした". That way the user knows the server did not create the style, rather than staring at an unchanged dialog.

Today the UI test for adding a new style sends a stray reply for another request and then, in the same script step, replies {2307, 0} with "New" and the new file. It then checks right away that the add board is still open before pressing 了解 again. Nothing checks for any feedback on the failure, and the failure path probably just re-enables the board silently. I want the failure handler to open a message box with the title "スタイルの追加" and the text "スタイルを追加できませんでした", while still leaving the board open so a second 了解 sends again.

A box opened from inside a script step would block that step, and nothing could answer it. So the test can't call reply inline any more. I keep the failing reply in a std::function and fire it from its own XtAppAddTimeOut of 1 ms on AppContext, and the step returns right away. The next step is answer_box(&board, &failure), which dismisses the box and records its title and text in a Box. I save the board widget first so the box can be tied to the board. After that, the existing checks still apply: the board is open after the failure, there are two sends in total, the board closes at the end, and busy is off. The new expectations pin the box's title and text.